The library store reports a failed write in several places, each repeating the same console lines and alert. It also lets callers swap its cloud uploader after construction, alongside the one already supplied at startup. Consolidate the write-failure reporting and make the startup uploader the only one used.

Today every write-failure path repeats the same three reporter calls: the error line, the detail, then an alert whose text varies. This happens in ensureLoaded for the first empty library, in transact, and in backUp, and probably also in keepPreCloudCopy. I want one private helper, reportWriteFailure, that takes the detail and the alert text. It skips the alert when the text is null, because a copy the user never asked for should only log. ensureLoaded is const and already writes through self, so it calls the helper the same way. The alert text must stay as each caller has it now: kErrorSavingText for saves and kErrorBackupText for backups.

The uploader also has two sources today. The store copies services_.uploader into an atomic uploader_, and setUploader can later replace it. I drop both and read services_.uploader directly in transact. That pointer is set at construction, so no atomic is needed. The upload condition stays the same: the change is local, an uploader exists, app settings exist, and the kUseCloud setting is on. Any caller of setUploader still needs a look; it probably has to pass the uploader through Services instead. Tests should cover three things. A failed save logs two lines and alerts with the save text. A failed backup alerts with the backup text. A null text logs but shows no alert.